The debug task prints its three statistics lines every 2 seconds even when nothing has happened. An idle unit's log fills with identical lines and real events get buried. The statistics should be printed at start and again only when an overrun count changes.

Right now info_tasks loops forever. Every 2 s (vTaskDelay(2000000)) it calls info_print unconditionally, so the same overrun counts are printed over and over. Other places that repeat a message on a timer are getting the same treatment, such as the serial reopen, the Wifi server set-up and the BLE supervisor. There, a LogOnce is fed a value, and the message is logged only when that value changes. I'll use LogOnce here as well instead of keeping my own last-value variable. The value I feed it is the sum of Debug::get_overrun_cnt() and get_overrun_cnt_n(i) over all kRecords. Any moved counter changes the sum, so the lines print again, and the lines themselves still carry the individual counts.

I'm relying on a fresh LogOnce reporting the first value as changed, so the statistics appear once at start. That behaviour needs checking. The sum is int64_t, so it won't overflow. Counts only grow, so two counters can't cancel each other out within the sum. A test should pin down one print at start, silence while the counts stay still, and a print after an overrun.